The Flight Recorder command is always greyed out because the program has no flight recorder window yet. Users need it to record and play back key-frame animations. It should open a real tool window with working transport buttons and tooltips. The command should then stop being treated as unavailable.

Today ID_FLIGHT_RECORDER is mapped to onUpdateUnavailable in the frame's message map, next to the page layout and movements commands. The test CommandsWithoutTheirWindowsAreDisabledEverywhere includes it in the list of ids that must report disabled. I am giving the frame a CFlightRecorderDlg member with its own onFlightRecorder and onUpdateFlightRecorder handlers. The window is created hidden alongside the lighting window in createToolWindows and destroyed in OnDestroy. The transport buttons set icons with BM_SETIMAGE, so pixmapOfBitmap has to fall back to an icon image when the handle is not a GDI bitmap. The tooltip strings and the "Loading a set of key frames" prompt go into the resource string table.

In this test file, the one change is dropping ID_FLIGHT_RECORDER from the disabled-everywhere loop. That test would now fail, since the command has a window. The remaining ids, including ID_APP_ABOUT, still have to come out disabled both ways. The flight recorder's enabled and checked state probably deserves its own test, like the ones the other tool windows have, rather than a place in this list.